The database code opens a server connection, reads the database's locale ID, and needs that locale's default ANSI code page. Windows answers this through GetLocaleInfoW, but the Linux platform layer has nothing like it, so the lookup cannot be made there. Linux needs an equivalent that gives the same answer Windows would.

The platform header already offers Windows-style helpers such as GetACP for the process locale. The server-database opener calls GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE twice: first with a null buffer and room 0 to learn the size, then with a buffer of that size. So I need to keep Windows' contract for that one item: decimal text, the returned count including the NUL, the needed count when there is no output, and 0 for an unknown ID, another item type, or a buffer that is too small. Linux has no LCID table. Instead I let ICU map the LCID to a locale name, fill in likely subtags to get the script, and then match language and optional script against a small table of the Windows code-page assignments. An unlisted Latin-script language gives 1252, and an unlisted language in any other script gives 0.

The edge cases come from scripts. Serbian, Bosnian, Azerbaijani, Uzbek and Mongolian change code page with the script, and Chinese splits into Hans (936) and Hant (950), so entries with a script have to be checked before falling back. Tests should cover these points. 0x0409 gives "1252" with a count of 5. A Cyrillic Serbian ID gives 1251. A sizing call with room 0 returns the needed count. A room of one less than needed returns 0. A different item type returns 0. An ID that ICU cannot map returns 0. I also need to add the uloc include and confirm that the ICU libraries are linked.